When a report is still being laid out, the preview refuses to print or save it. It only shows a message saying the report is still being laid out and asks the user to try again once every page is there. A print or save asked for early should instead wait for the layout to finish and then go ahead. The refusal should come only when the layout ends without reaching the end of the report, and then it should say plainly that nothing was printed or saved. Also, the progress text reads "1 pages so far", which is wrong for a single page.

Today printTo and saveTo both start by checking whole(). If the report isn't whole yet, they show kStillLayingOut through m_dialogs.information and return false. That puts the waiting on the user, even though the layout is already running on a worker and will likely finish soon. followLayout polls with m_follow every kFollowMs and enables PrintAction and SaveAction once the layout is Whole. saveTo and printTo can still be called earlier, though, since the header presents saveTo as the toolbar's save without the file dialog. So the early-call path is real.

I'll add a private waitUntilWhole that both entry points call. While the layout is Running, it holds the bar with BarHeld and spins a local QEventLoop. A QTimer at kFollowMs / 4 checks the layout state and quits once the state is anything other than Running. I'd rather not block on a condition or sleep on the window thread: other window-thread work has to keep turning meanwhile, and the layout's progress may well be delivered through that same thread. After the wait, whole() decides the outcome. If the layout ended Stopped or failed, I warn with a new kNotWhole string saying nothing was printed or saved, and return false. kStillLayingOut goes away, so the header, its class comment and the test have to follow. Note that followLayout still runs inside the wait on m_follow's ticks, so the page view keeps catching up meanwhile.

The test should schedule, with a zero-delay single shot, adding the last page and setting Whole. saveTo should then succeed with all three pages in the CSV and no dialog shown. A preview whose layout is Stopped should fail to save, show exactly kNotWhole, and leave no file behind. The progress text should read "1 page so far" and "2 pages so far".